Picture transitions (fades between an element's current and next picture, including a scroll bar's per-part refreshes) run on a separate timer per object. Each one redraws and presents on its own schedule, out of step with the window's display frames and with other fades in the same window. Fades should move with the window's frames, with progress set by elapsed time, so several at once cost one present. A transition should still end when the object that started it goes away.

Today StartTransition starts a timer per fade, stores its id in the element's ExtraLayers as timerId, and records the (timer id, element key) pair in transitions_. TimerEntry then calls TransitionTimer after OnTimer to advance the fade one step per tick. So every fade is its own timer-driven repaint. The window system is growing a frame mechanism, and PaintScheduler can animate a key. That makes it possible to let the window's frames advance every fade of the window together. I'll keep `step` as "of 255 per intervalMs" so callers such as Transition and TransitionRect keep their meaning. Progress then comes from elapsed time on the window system's clock (startMs, intervalMs) rather than from tick counts. That also means a late frame doesn't slow the fade. TransitionTimer goes away, the TimerEntry hook with it, and transitions_ becomes a plain list of element keys. I'm adding TransitionRunning so callers can ask whether a fade is running without looking at the timer id.

The tricky case is ownership. Another object may start a new fade on the same element after this one did. When this object unregisters, it must stop only the fades whose `starter` is still itself and drop the stale keys. The starter pointer is only compared, never followed. Without a system, startMs falls back to 0. Tests should pin down four things: a fade finishes after about 255/step intervals no matter how often frames arrive; two fades in one window share frames; unregistering the starter ends its fade; and unregistering does not cancel a fade another object restarted.